In the signatures dialog for the reports, typing a name, role or CPF and then pressing Esc, clicking "Fechar", closing from the title bar or picking another entity throws the typed values away without a word. Any of these should first ask whether to discard the changes, and should keep the window open with what was typed if the user says no. When nothing has changed, nothing should be asked. The window's title should also name the dialog and not only the version, so the confirmation has a meaningful caption.

Today TFDefineAssina wires "Fechar" straight to QDialog::reject. Esc also goes to reject, and the entity combo's activated signal goes straight to cboEmpChange. None of these look at whether the left or right side was edited, so unconfirmed edits vanish silently. The caption comes from CaptionForm, which the current test expects to be just ENSINO_VERSION. That caption is poor for a question that names the window.

The dialog needs to know whether anything differs from what was last loaded or saved. I'll keep a snapshot of the edited state for both sides: the show checkbox, the type index, name, role and CPF. The dialog is dirty when the current snapshot differs from it. A single check asks through the host's interacao().pergunta with the window title and a fixed question text, defaulting to false, and skips the question entirely when nothing changed. Esc arrives through reject and the title bar's close arrives through closeEvent. Pointing "Fechar" at close rather than reject lets it share the closeEvent path. That way I override reject and closeEvent and don't add special cases per button. After a discard I reset the snapshot so a second guard doesn't ask again.

For the combo, activated fires after the index has already moved. If the user declines, I put the combo back to the entity that is being shown, which means tracking m_entidadeMostrada. Reselecting the same entity shouldn't ask. The recarrega path, not fully visible here, has to record both the shown index and the saved state. I'll also give the "Entidade" label a mnemonic. Focusing the combo on show makes a plain Down key a real entity change in tests.

The caption becomes "Definições de Assinaturas para os Relatórios - Versão " plus VersaoExecutavel(), so the existing title assertion has to change to match. The question text should be reachable as TFDefineAssina::perguntaDescartar() so tests don't duplicate the string.

The test should drive real key events on an active window. It covers Esc with nothing typed (no question, window closes), and Esc with typing answered "no" (question asked, window stays on entity 0 with "ANA" uppercased). It covers Alt+R for "Fechar" answered "yes", which needs a short wait because a mnemonic clicks a moment later. It also covers the Down key on the combo, answered both ways. Each case checks whether the question appeared, and whether the window is still visible on entity 0 with the typed text.